One loop in the acceptance test that checks every numeric variable starts at zero has its braced name list wrapped by hand, in a layout the project's formatter would not produce. Bring it in line with the formatter so format checks pass and later edits stay free of layout noise.

In the EveryVariableStartsFromItsInitialValueWithDelayOn test, the loop over numeric names ("expnow" through "beeps") puts the initializer list on the same line as the for header and continues it with alignment under the first name after the opening brace. The formatter, probably clang-format with the project's column limit, instead breaks after the colon and puts the whole braced list on its own indented lines. A format check would probably flag the current hand-wrapped layout.

I only reflow the list to the formatter's layout. I change no names and no order, and I add no entries. The check itself stays EXPECT_EQ(s[number].toInt(-1), 0) << number, so the test behaves exactly as before. The flag loop above it and the rxtail check below it already fit and need no change. No new test is needed. It is enough to confirm the file is stable under the formatter and that the test still passes.